Each of our driver test files defines its own small helper that builds a VpiCall record and hands it to VpiMain. The copies drift apart: argument order differs between files, some take the channel by reference and some by pointer, and the vpiNumber field is hard-coded to different values. The entry-point tests also pass raw numbers such as 14 and 10 where an operation is meant, which hides the intent. I want one shared way for tests to invoke the driver, with consistent arguments, and operation names used wherever a named operation is meant.

In this entry-point test file, the local Call takes a raw int32 code, a channel pointer and an argument. It zero-initialises a VpiCall, fills channel, operation and argument, sets vpiNumber to 3 and returns VpiMain's result. The other test files each have their own variant. Some take a VpiOperation and a ChannelState reference with vpiNumber 4. One takes the channel pointer first, then the operation, with vpiNumber 1. Several also count fake serial events by walking fake::Events() by hand. The duplication is the problem: every suite rebuilds the same record a slightly different way.

The fix is a shared test header, vpi_call.h. It holds a vpitest::Call that takes a VpiOperation, a channel pointer and an argument, in that order, so the files that already pass an operation can just write `using vpitest::Call`. The counting helper moves into a vpitest::CountOf beside the fake events. This file is different, though. Its first test feeds codes that have no operation and codes out of range, so it cannot go through a VpiOperation-typed call. Casting arbitrary integers into the enum just to satisfy the signature would be misleading. So I keep a thin local Call here that forwards to a raw-code variant, vpitest::CallCode(code, channel, argument, 3). I keep vpiNumber 3 so these tests build the call as they did before, and I add a comment saying this entry point must cope with any code, named or not.

Where the entry-point tests do mean a real operation, the magic numbers go. The Info tests use VpiOperation::Info instead of 14, and the Query test uses VpiOperation::Query instead of 10, cast to int32 for the raw-code helper. The values passed are whatever the enum holds. I'll confirm that Info really is 14 and Query is 10 so the tests still exercise the same codes. The out-of-range test keeps its literal integers on purpose.

Every caller that took a reference has to move to pointer-style channel arguments. Call(op, channel_) becomes Call(op, &channel_). The multi-threaded meter file's channel-first calls get reordered, and its ParseAddress and CheckGate calls pass nullptr as the channel. Each file includes vpi_call.h, and fake_events.h where CountOf is used. The shared Call needs a defaulted argument, because calls like Close and ReopenPort pass none.

No behaviour under test should change, so the suites themselves are the check. The Info test still pins that exactly sizeof(DriverInfo) bytes are written, with the 0xEE guard bytes untouched on both sides and no channel needed. The banner stays 379 characters and is identical across calls. Query still refuses with or without a channel and leaves a 0x77-filled ChannelState untouched.